The main window tests contain a separate test for keyboard behaviour: tab order and the Ctrl shortcuts. It builds its own frame folder and window, which duplicates the setup that the start-up test already does. The test suite is being tightened across files to cut repetition, and this split adds another fixture and another window for little gain. The keyboard checks should become part of the start-up test, which already covers the window's initial state. Every existing assertion about tab order and shortcuts should still hold.

Right now tabOrderAndShortcuts writes frame 1 as uniform(128) and frame 2 as pathCentred70_80_90(), then opens its own WindowDriver. It activates the window and walks Tab from Command4. It expects the cycle Command4, sobelslider, picslider, Command5, Command4. Then it moves picslider right with the Right key, presses Ctrl+D, and checks Picture4. controlsAtStartUp already writes frame 1 as a vertical band and opens a driver on that folder. I can fold the keyboard part into its end.

The main thing to check is the content of frame 1. The keyboard steps step to frame 2 before using Ctrl+D, and the Picture4 check reads the result of that frame. So frame 1 being a vertical band instead of uniform grey probably makes no difference. I need to read the rest of the shortcut assertions to confirm none of them depends on frame 1's content.

controlsAtStartUp also has to write frame 2 up front. I have to make sure adding it does not change what start-up shows. Start-up only loads the first frame, and the existing Picture3 and Picture4 checks look at that frame. I also need to confirm the slider-range assertions do not assume a single frame. If any of them does, the expected values have to change.

The keyboard section goes at the end, after the start-up assertions, so focus and frame changes cannot disturb them. The comment above controlsAtStartUp should then mention the keyboard as well. The shortcut comment also keeps its pointer to the folder tests for Ctrl+O. The slot declaration goes away.